Producing a document from the work table is slow on large source tables. The work table walks invoices in date order across two source tables, so reads keep jumping between regions of the file and the same data is read again and again. There are also some correctness gaps. A shared open does not stop someone else from opening the table exclusively later. The current record loses its place when the filter or order view is rebuilt. After an appended record is posted, the table can still report itself at the beginning. Reading should be fast and these behaviours correct.

Today `record()` keeps one block of records. On a miss it reads up to `kReadBlock` bytes starting at the wanted record and throws the previous block away. Reading in date order through the work table alternates between invoices from two source tables, so every switch discards the block just read and reads up to 256 KB from the other region. Lookups of single customers by code pay the same full block for one record. The cost is in the read pattern, not in any single read.

I want a small set of blocks, `kBlocks` of them, each with a use tick, so that two or three regions can stay cached and the least recently used one is replaced. The read size should follow the access pattern. A table whose record bytes fit in `kWholeTable` is read whole into one block, which covers the customers and settings tables. A miss that continues right after an existing block reuses that block and doubles its size up to `kReadBlock`. Any other jump reads only about 4096 bytes. I considered simply enlarging the single block, but that makes every jump more expensive, so adapting the read size is the better choice. `dropReadCacheIfCovers` should now empty only the block that holds the record, and `dropReadCache` empties them all. I clear a block's count before `preadAll`, so that a failed read never leaves a block claiming records it does not hold. Blocks that were never filled have a count of zero, so the check for a block that continues to the wanted record ignores them.

Having several blocks makes a problem more visible. `curp` points into a cache block, and it is valid only until the next read. `buildView` reads every record, and the filter's reads probably move the current record as well. So I save `cur` at the start, restore it at the end, and refetch `curp` through `record()` when the saved number lies within `count`. In `ensureView`, after a rebuild or re-sort, the current record should keep its place. When there is no order the view is in record order, so I use `lower_bound`; otherwise I search linearly. I update `pos` and call `setCurrent` only if the record is in the view, and not while `needFirst` is pending.

In `post()`, the append path sets `atEof` to false but leaves `atBof` and `needFirst` as they were. A posted appended record is the current record, so both flags should be cleared.

The shared open today only asks with `F_OFD_GETLK` whether someone holds the whole range exclusively. That check races with a concurrent exclusive open, and it holds nothing afterwards, so a later exclusive open succeeds while readers have the table open. Instead, a shared opener should hold a read lock on one byte, `kTableLockStart`. That byte is the lock byte of record 1,000,000,000, so record and header locks never touch it, but the whole-range write lock of an exclusive open conflicts with it. I try a few times with a short sleep on EAGAIN or EACCES, then call `failBusy`; any other errno goes to `failSys`. The exclusive branch and whatever releases the locks on close still need a look, to confirm that this byte is covered and freed.

Tests should check several things. Two shared opens succeed together. An exclusive open fails while a shared one is open, and a shared open fails while an exclusive one is open. Reading that alternates between distant records, on a table larger than the whole-table limit, returns correct bytes, and a write followed by a read of the same record sees the new data. Changing the filter or order keeps the current record and its position. After appending and posting, Bof is false.